The `EXPECT_EQ` comparing the opened addresses in the about-box link test is laid out differently from how the project's formatter would lay it out. Other test files with the same kind of drift are being tidied at the same time. The test should be reformatted to match the house style, with its checked values left exactly as they are.

In the test that clicks `Label5`, `Label6` and `Label8` on the about box, the expected vector of opened addresses is written with `EXPECT_EQ(opened, (std::vector<std::string>{` on one line. Each string then hangs on its own line under that. The formatter breaks this differently. It puts `opened` on the first line. The braced list goes on the continuation line, with its elements lined up after the opening brace and the two long mailto strings kept on separate lines. The other test files are getting the same kind of reflow: long `EXPECT_EQ` calls split, lists repacked, comments realigned.

This is layout only. The three strings must stay byte-for-byte the same, including "Edtion", the trailing subject text and the capital "H" in "Http". They are what the links hand over, and they are what the test pins. Nothing else in the test needs touching. The test should still pass unchanged.